Grey frames get their cut-out region widened into colour pixels of three equal channels before it is enlarged and packed. That triples the resampling work and memory for nothing. Grey pictures should be enlarged and packed as grey levels. The output bytes must stay exactly the same as what the colour path gives today, for every filter and every size, including one-pixel-wide and one-pixel-high pictures.

Today Resample and ResampleBy take only Bitmap24. Because of that, StretchedCutOut turns grey levels into three-channel ColourPixels, and EnlargeAndPack resamples all three identical channels. I am making the resampler generic over the pixel type through a templated ResampleAny. ColumnsAsLines will use sizeof(Pixel) as the channel count, and workColumns becomes a Bitmap<Pixel>. The cut-out code stays grey for grey frames and hands the whole in-frame run to StretchBytes. Packing needs a grey overload of PackRow, which gives the same word as PackPixel of three equal channels. I am not adding a separate grey code path, because each channel is already summed independently: one channel should give exactly the bytes any one channel of the colour twin gives.

The test has to pin that equivalence down byte for byte against the colour reference, Enlarged, on the twin. It should run every filter in ResampleFilters, several sizes, and the degenerate 1×5→9×5 and 7×1→7×1 shapes. Separately, the grey PackRow should match PackPixel for every level. The AVX2 way probably also needs a look for its one-channel lines.